When built with g++ 12, the BlockingPool abandonable-job test and the session-end coroutine that awaits a pool job misbehave. The compiler destroys temporaries inside a co_await expression twice. The code should build and run correctly under g++ 12 without changing what the test checks.

Right now the test hands co_spawn a temporary lambda coroutine that captures by reference. The lambda object goes away once co_spawn returns, yet the coroutine frame still reads `pool` and `delivered` through it. Inside that coroutine, the job lambda and the awaitable from `run_abandonable` are temporaries within the co_await expression. g++ 12 destroys such temporaries twice, which corrupts the captured shared state. `session_end` has the same shape with `pool.run`, except that its job is already named.

I'll give the outer lambda a name, `waiter`, so it outlives the coroutine, and then spawn `waiter()`. I'll also name the job and the awaitable, and co_await `std::move(waiting)`, so no temporary sits inside the co_await. Comments will say why, so nobody folds these back into temporaries. The test's assertions stay as they are. The test should still show that join cuts off the abandoned job and that `delivered` is set as before.